When entering bars in the bar list, the cursor often does not go where the user needs to type next. After a row is finished it can be left in a working column that cannot be seen and is not safe to type into. When a shape's dimensions are missing, an error appears but the user must find the empty value alone. The cursor should follow the data-entry flow: to the next field of the row, to the first dimension still without a value when one is missing, and to the next row's mark once a row is complete.

Today `Form3::barEdited` updates the data but mostly leaves the cursor alone. When a mark and shape code are accepted, the dimensions are copied, and if none are missing the row is checked and coloured. Nothing moves the active cell, and nothing brings the dimension grid forward when values are missing. In the Pieces case, a missing-dimension error only shows a message. A completed row only runs `checkDuplicates`, `showLogo` and `clearDimensions`, so the cursor stays wherever the edit left it. The one place that already jumps to the first empty dimension is `ShapeParts::applyShape`, which finds the line with `firstLineWithoutValue`, sets it active in the Value column, and requests focus for "Medidas".

I am moving that jump into a public `Form3::focusFirstMissingDimension` so that `applyShape` and `barEdited` use the same code, rather than copying it a third time. In the mark case, I park the cursor on ShapeName first. If the dimensions are complete I give focus back to the bar grid, otherwise I jump to the missing value. The other branch of that case sends the cursor to CompanyMark. In Pieces, a non-mark-language row moves on to Length. A missing-dimension error now also jumps to the empty value. A finished row moves to Mark on the next row, capped with `std::min(row + 1, m_bars.rowCount())` so it never points past the row count.

This goes with the view changes. Enter moves right in the bar list and down in the dimensions. Focus-in and focus-out of the list now reach `barGridFocus` through `onEnter`/`onLeave`, so those paths need checking together. Tests should pin where the active cell ends up in each branch: ShapeName, CompanyMark, Length, the first empty dimension line, and the next row's Mark, including the cap on the last row.